The order entry menu commands do nothing in the main frame. Choosing buy or sell, in either the standard or the primary-dealer form, should open the order entry dialog for that side and mode. That way traders can place orders from the main window.

The CMainFrame constructor wires commands onto commands(): a file-chooser callback, then ID_KV_LOGON, which runs OnSessionBegin. Nothing here yet opens the order entry dialog, so those menu items have no handler. COrderEntryDlg already exists. Its constructor takes a side and an int primary flag, and primary != 0 picks IDD_ORDER_ENTRY_PD over IDD_ORDER_ENTRY. What is missing is the link from the command ids to that dialog.

Rather than adding a separate onCommand handler for each side and mode in the frame, I call a shared binder, KvBindOrderEntryCommands, presumably declared in kv32/trading/order_entry_layout.h. It gets the command table and a lambda taking (side, primary). The binder owns the mapping from ids to side and mode, so the frame only decides how to show the dialog. The lambda turns the bool into 1 or 0 for the dialog's int parameter and runs it modally with doModal. I include the dialog header and the layout header. A test should check that each bound command opens the dialog with the right side and the right form, _PD or not.